The logbook's times and site names don't hold up. A flight whose instrument gives no time zone is shown only in UTC, so a late take-off can land on the wrong day. The IGC file's own zone and site headers are ignored. Naming a site silently renames every flight within a fixed 300 m, with no way to decline or change that distance. Flight numbers are database ids rather than take-off order, and flights without a track can't be entered. I want each take-off shown in its local time, with the source of that zone recorded. Renaming nearby flights should be offered for the pilot to accept, within a radius the pilot can set. Flights should be numbered by take-off time. Trackless flights should be addable with a date, time and duration. Moving a take-off should be possible and undoable.

Today a flight takes its UTC offset only from the instrument. For a plain download with no zone byte, `utcOffsetMinutes` stays empty and the take-off shows in UTC. The current test even asserts that emptiness. `Edit` with a site name renames every flight whose take-off lies within `SiteRadiusMetres`, a constant of 300 m. The test pins that a flight 200 m away follows and one 500 m away does not. The CSV's "№" column and `SameFlightText` carry the row id, so a flight imported late gets a high number even if it was flown years earlier.

I want the zone to be found in a fixed order: the instrument's zone first, then an HFTZN header in the file, then the take-off longitude, which gives a whole-hour zone. Each entry records which of these it came from in `zoneSource`, so the list and the CSV can say how far to trust it. An HFTZN value that no real zone has, such as +19, must not be believed. The flight falls back to its longitude. In that same row the test expects the flight to end up with no site even though HOSIT is present, and I'll pin that as it is. Otherwise a valid HOSIT header names the site. For a flight entered by hand there is no track and no longitude. It borrows the zone of a flight already named with the same site, and failing that uses the computer's offset on that date. A site name written with stray spaces or in a different case should still match the existing site.

For renaming, I'm dropping the silent sweep in favour of a question. `SitesToRename` lists the flights within the radius, and `Edit` renames only the ids it is handed. That way a pilot who answers no renames just the one flight. The existing tests that relied on the sweep, in totals and in remove/undo, now pass the neighbour explicitly. The radius becomes a setting stored in the logbook, defaulting to `DefaultSiteRadiusMetres` (500). `SetSiteRadius` rejects values outside the allowed range, so setting 1 m must throw `TAppError`. I'm moving the test points to 400 m and 700 m so they sit either side of the new default. New recordings inside the radius still get the name, and one outside does not.

Numbers follow take-off instants, not insertion order. Every add, import, manual entry, take-off edit and undo therefore has to renumber, while ids stay fixed. `IdOfNumber` must map back consistently. The CSV's "№" column switches to `number`. It also gains three columns at the end: the zone text, the zone source and a track mark. That is why the test now slices eight trailing fields.

`EditTakeoff` takes a local date and time and converts them with the flight's own offset. It shifts landing by the same amount so the duration holds. Undo must report the flight number as it stood at the time of the change, and must restore the order afterwards.

The tests should pin several things. For the instrument's zone and an HFTZN header I check a case that crosses midnight, so the local date differs from the UTC date. The rows also cover east and west longitudes and an HFTZN offset with minutes (+5:30), and `ZoneText` has to render it as "UTC+5:30". Flights imported out of order must end up numbered by time, with the newest listed first and numbered 6 down to 1. Manual flights must count in the totals, stay out of the unscored queue and say "без трека" in the facts and the CSV. A missing date, a zero duration or an absurd one must be refused. Finally, three undos in a row must unwind the take-off move and both manual additions, with the expected messages.